The quick-start help address is built inside the main window by gluing a fixed path onto a home-page constant taken from the HTML report code. The help link should follow the configured home page, in Polish or English, so it stays right wherever the site address is set.

Today the main window has a local HelpPage(bool) helper. It appends "pl/quick-start/" or "quick-start/" to HtmlReportHomePage. That ties the main window to the run report's include only for this one address. It also assumes the constant ends with a slash. TWebAddresses already holds HomePageUrl next to the other site links, so the help address belongs there. I'll add a const member HelpPageUrl(bool bPolish) that starts from HomePageUrl and adds a '/' only when one is missing. That way a home page given with or without a trailing slash never yields a doubled or missing separator.

The main window then drops its HelpPage helper and the HtmlReport include. The help action's handler still needs a look so that it calls the new member. A test should pin down both language paths, and both the slash and no-slash forms of HomePageUrl, giving exactly one separator before "quick-start/".